The advertised device caps and the sizes of the state tables are the same limits, but each is written as a separate hand-typed number. These are 8 texture blend stages and simultaneous textures, 2 streams and 256 vertex shader constants. If anyone changes one array size or bounds check, the caps that applications read can silently stop matching what the device actually stores and validates. They should always agree.

FillCaps in Direct3D sets MaxTextureBlendStages and MaxSimultaneousTextures to 8, MaxStreams to 2 and MaxVertexShaderConst to 256 as literals. Elsewhere in the project the same numbers appear as array dimensions and bounds checks in DrawState, PixelState, the setters and getters and the shader interpreter. The texture stage state is tss[8][33], the streams arrays have 2 entries and vsConst has 256. Nothing ties the caps to those. An application that trusts MaxStreams or MaxVertexShaderConst would be rejected or would read out of range if the two drifted apart.

I'm moving every limit into one shared header, statesizes.h, and FillCaps includes it and reads kTextureStageCount, kStreamCount and kVertexShaderConstCount. The device state, the pixel state, ParseShader's defSlot sizing and the register bounds in the shader code switch to the same names. One definition then feeds both the caps and the storage. I won't derive the caps from sizeof on the arrays. The struct lives in device code, and named counts read better in both places. The values stay the same, so behaviour shouldn't change. A test should check that the reported caps equal the constants, and that calls one past each limit, such as SetTextureStageState at stage kTextureStageCount, return D3DERR_INVALIDCALL while the last valid index succeeds.